Writing a job to XLSX calls libxlsxwriter directly, so the program depends on that library even when it never writes a workbook. Only making a workbook should need it. It should be opened when the first book is made, and a book that cannot get it should report a plain error, the way a book that cannot be started already does. The program should not fail outright. The zip reader is moving the same way with libzip. Workbooks that can be written must come out exactly as before, with the same error messages.

Today every cell write, format, column width, pane freeze, workbook open and close calls a libxlsxwriter function by name: worksheet_write_string, workbook_new_opt, workbook_close, lxw_strerror and the rest. That ties this file to the library at link time. I want all of those calls to go through one library object that a book receives when it is made. The object is opened on first use, and a failure to open it lands in the book's `error_` like any other start-up failure. The zip reader is getting the same treatment with its own library object and `OpenLibrary`, so the two should look alike.

The alternative the code suggests is a null check, or a lookup, in front of each call. That would spread through Text, Number, Formula, FitColumns, AddFormat and Close. Instead, the book holds a `const TXlsxWriterLibrary *` that is null when the library cannot be opened. Each sheet gets a reference to it, since a sheet only exists inside a book that has one. `ErrorText` takes the library too, because lxw_strerror belongs to it. The LXW_ constants and lxw_ types still come in through the new header in place of xlsxwriter.h.

Construction order is the fiddly part. I initialise `library_` from `XlsxWriterLibrary(error_)` and give `book_` a `TCloser` that carries the library pointer, so members must be declared in this order: `error_`, then `library_`, then `folder_` and `book_`. `folder_` moves below `library_` in the header for this reason. If `library_` is null, the constructor returns at once. No temporary folder is made, `folder_` stays empty and `book_` stays null.

Edge cases follow from that early return. A null `book_` never calls its deleter, so a `TCloser` with a null `Library` is harmless. The destructor's folder cleanup runs on an empty `folder_` as it already can. AddSheet, AddFormat and Close, however, dereference `library_`. They rely on callers checking the book's error before use, and Close may have its own guard. That still needs a look. If either check is missing, a missing library turns into a crash instead of a message. Sheets keep a reference to the library, so it must outlive every book. Opening it once per program implies it is never unloaded, but I should confirm that in the library header.

Other changes: the header has to forward-declare the library struct. TXlsxSheet's constructor now takes the library and is no longer single-argument explicit. The build has to stop linking libxlsxwriter directly, in step with however the library object finds it. The comment at the top of the header should say that the library is opened with the first book a program makes, matching the zip reader's wording. Messages stay word for word, including the one for LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE and the "cannot be written" prefix. The text after that prefix now comes from the library object's ErrorText instead of lxw_strerror directly.

A test should pin down four things. First, a normal job still produces the same workbook: bold and numbered formats, fitted column widths and frozen header. Second, the row-limit error keeps its wording. Third, an unclosed book is still closed through the library when destroyed. Fourth, if the library cannot be opened, a book reports an error instead of crashing, and destroying it leaves no temporary folder behind. Making that failure happen in a test may need a hook in the library loader. I'll see what it offers.